Some statements in the program's startup and menu loop run past the project's line-length limit, and the code as a whole does not match the formatter's output. The code should conform again so formatting checks pass and later edits do not carry unrelated whitespace churn, with behaviour unchanged.

In MenuLoop, the call that broadcasts HookMultiplayerPending with the address of g_program.menuRequest sits on one overlong line. In WinMain's direct-start branch, a single statement spells out g_program.startOptions.accountName twice inside a ternary, which makes it long. Neither does anything wrong at runtime. The fault is only in layout. For the broadcast I wrap the second argument onto its own line, aligned under the first argument, as the formatter would. For the account name, breaking the ternary across lines would read poorly. A local const char* holding the option removes the repetition, keeps each line short, and still falls back to "developer" when the pointer is null.

The rest of the same cleanup is probably in other files too, such as trailing-comment alignment and spacing in the input header. Those edits should stay free of behaviour changes as well. No new test is needed. The build should pass the formatting check, and direct start should still use the given account name, or "developer" when none is given, before calling AccountLogIn.